When a folder path is built from a format and a folder name, and part of it cannot be converted or the folder name is empty, the result can point at the folder itself or a drive root. Deleting such a path could remove far more than intended.

Today FormatFolderPath splits the format at "%s" and widens each side with WidenName, then joins them around the folder. If a side cannot be widened, I assume WidenName returns an empty string. The join then quietly drops that part. With "%s\sub" the result collapses to the folder itself. An empty folder turns "%s\x" into a path that starts at the drive's root. Callers then delete whatever that names.

I will widen both parts up front. A part that was non-empty in the format but widens to nothing counts as failure. So does an empty folder. In either case I return an empty NameText, not a partial path. This check also applies when the format has no "%s": an empty folder still gives an empty result. That is the one case I need to be sure callers accept.

An empty string alone is not enough, because an empty path could still mean the current directory. So the delete entry points (DeleteFileOrSchedule, RecursiveDelete, RemoveDirectoryTree) must refuse any path that does not start at a drive root or a UNC prefix.

Tests should cover:
- a part that cannot be widened on either side of "%s"
- an empty folder, with and without "%s"
- the delete calls returning -1 for an empty path